Running the OpenSSL tool against a server can hang as long as the peer stalls, and cannot be stopped from another thread. When we need the tool's whole output rather than just its end, we have no way to get it or to learn that it was too long. Certificate checks against servers need a bounded wait, a way to cancel, and either the complete output or an honest "cut" signal.

Today runOpenSSLTool builds a TExternalApp, starts it, waits, and returns the runner's Output(). It sets no time limit of its own, has no cancel hook, and only ever returns what the runner keeps, which the new field's comment calls the end of the output. The server check has to read everything that s_client prints, has to give up after its own timeout, and must be cancellable. So I give the function an optional RunLimits argument that defaults to empty, which leaves existing callers alone. RunLimits carries a time limit, a byte cap for the whole output, and a RunCancel. I move the lego Cancel class into a shared RunCancel so that both users attach a run the same way.

The edge cases are these. A cancel can arrive before the start, so I skip the start entirely. It can also arrive after that check but before StartProcess returns, so I check again and call EndRun. A scope guard detaches the run so cancel() never touches a freed runner. With a byte cap set, an OutputHook collects the pieces. Once the total would go over the cap I stop appending and set cut, and ToolRun reports it, so callers can refuse to judge what they got. Tests should cover these: output exactly at the cap is kept with cut false, one byte over sets cut, and a cancel before the start leaves the run not started.